Pinned video MXF tests depend on a DIF timecode that is shared process-wide and set through a static call on the writer. Each test has to reset that global first, or its output bytes depend on whatever ran earlier. The timecode should belong to each writer and be passed in per clip. Then the byte-exact tests are deterministic on their own, and concurrent writers cannot disturb each other.

Today the pinned tests call the static MxfWriter::SetDifTimecode(0, 0, 0, 0, 0) before WriteVideoClip. The DIF timecode lands in every frame, so the SHA-256 pins depend on that process-wide state, and the comment says as much: it starts the timecode where a fresh process does. The proxy server sets the same static before each frame. So two jobs, or a test running after a proxy job, could leak timecode into each other's bytes. I'm moving the state onto the writer instance. The proxy calls writer.SetDifTimecode per frame. WriteVideoClip takes an optional timecode in its options and applies it to its own writer before the header. When none is given, it falls back to the loaded DIF timecode state, so callers that pass nothing keep getting some starting value.

In the tests I pass the timecode explicitly as Timecode(0, 0, 0, 0). This is a small helper in write_support that wraps MakeDifTimecode, so each pinned case states its own start instead of relying on a reset. Both the normal path and the directWrites path need it, because both are compared against the same c.sha256. The expected hashes should not move, because the start value is the same zero timecode. That is what these tests pin down. The header-argument rework into MxfHeaderSpec lands alongside, but it doesn't touch this file.